The feedback sound test covers a normal stream and a stream played while the window's thread is blocked. It does not cover two things the player has to survive. The first is moving playback into a different window while it runs. The second is stopping and then starting again at once, before the old run has finished. Either can leave the picture in the wrong window or leave the new run clashing with the old one. The test should show that the picture follows the window it is asked to use. It should also show that an immediate restart plays properly into the first window again.

Today the playback test in TestFeedbackSound starts the player against the studio's SRT port and waits until the monitor hears the tone. It then checks that the sound keeps going while the window's thread blocks for kBlockMs, and finally calls stopPlay and waits. The stream URL is built inline inside playUntilTone. No check looks at which native window the preview is attached to. No check covers a restart either, even though a real user can close and reopen feedback quickly, or move it to another window.

I'll extend the end of the existing soundPlays test rather than add a separate test. At that point the studio, the recorder and a playing player are all set up and have proven they work. A new test would have to bring the studio up again and wait for the tone again, which is slow and adds nothing. Because the restart needs the same URL, I'll pull the URL into a small static helper, url(StudioProcess&). playUntilTone and the restart can then share it and cannot drift apart.

The new steps go like this. First I confirm that player.window() and currentPreview()->attachedHandle() both equal the handle of m_window taken through MFPreview::handleOf. Then I show a second QWidget and call setWindow with its winId. Both values must follow it: the player's own record of the window and the handle the preview is actually attached to. Next I call stopPlay and then startPlay straight away with the first window's handle, with no wait in between.

The new run has to wait for the old run rather than race it. It should end up playing, with a QTRY on isPlaying using a 5000 ms timeout. It should show the same size as before, through shownSize compared with shown within kWaitMs. Its preview should be attached to the first window again. Comparing the attached handle is the important part: a stale preview left over from the stopped run would still report the second window. The second widget is local to the test, so it goes away once the test ends. The last stopPlay and wait(5000) stay as they are.

I'll also shorten the surrounding comments to keep the test readable. They describe the same behaviour with fewer words. The PlayerWorker methods this relies on, such as setWindow, window() and currentPreview(), probably need a look to confirm that they behave as the test expects.